When a feed item has a very long description, the RSS window freezes while the browser lays the whole page out, and nothing responds until it finishes. Such an item should open at once with only the first part of its description, cut cleanly rather than mid-tag. Under that part the window should add its own line, "Описание слишком длинное: показано N из M знаков. Показать целиком". Clicking "Показать целиком" should show the whole text, without markup, in the text area over the browser. Choosing another item should bring the browser back. This must hold even when the feed leaves a link, table or comment open.

Today the item's description goes into RSSBrowser as HTML in one piece. The QTextBrowser lays out the whole document between two events, so a description of tens of thousands of characters holds the window for as long as that layout takes. Layout inside a QTextDocument cannot be split into turns the way the tree building is. So the only way to keep the window answering is to give the browser less to lay out. I plan to add a benchmark case that shows pages of growing size whole, to see where the cut has to fall.

I want a size limit, hugeDescription, that the window and the tests can set. Above it the page gets only a prefix of the description. The cut cannot be a plain character count: it could land inside a tag, a character reference such as &amp;, or a surrogate pair. So a helper, rssDescriptionCut, looks for the start of a tag in the second half before the limit. Failing that it takes a blank, and failing that it steps back out of any open reference or surrogate pair. That helper gets its own table test in the parser tests.

The awkward cases are what the feed leaves open before the cut: an <a href>, a <table><tr><td>, or a "<!-- " comment. If I simply glue my line onto the HTML, it becomes part of the feed's link, lands in a table cell, or disappears into the comment. So the line must be written after the feed's part has been set. I will move a QTextCursor to the document's end and insert a fresh block there, with a plain fragment and then an anchor fragment whose href is TFRSS::wholeDescriptionLink. That way it is always the last block, and its first fragment never carries the feed's anchor.

The link must not reach the shell. The anchorClicked handler checks for wholeDescriptionLink while a cut description is held, calls showWholeDescription, and returns before safeOpenAddress. The whole text goes to the description QPlainTextEdit shown over the browser, as plain text with the tags stripped, because a plain text layout is cheap where rich text is not. The handler emits wholeDescriptionShown so tests and the benchmark can wait on it. Showing the next item has to hide that text area again and put the browser back. The existing round-trip test also needs a look: I set largeDescription there so its page is probably still made on the window's thread.

The test feeds 300 paragraphs in place of the first item's text. It sets largeDescription to 100 and hugeDescription to 2000, and runs four rows: no opening, an open link, an open table and an open comment. It checks several things:
- The first paragraph appears unless the comment hides it, and paragraph 299 never does.
- The last block matches the line's wording exactly, with at most 2000 shown and more than 10000 in total.
- When the text is readable, the shown part ends with a whole paragraph.
- The line has exactly two fragments: the first is not an anchor, and the last reads "Показать целиком" with the window's href.

After the click it checks that the text area is visible. It also checks that the whole text holds the last paragraph when readable, contains no '<', and that the desktop was never asked to open anything. Choosing row 1 must hide the text area and show "Текст 2".

The benchmark gains cases for asking for the whole text and for going back to the item. It also gains a warm-up window, so that the style's and the fonts' first use is not charged to the window under measure.